The settings module's public entry points for seeding, loading and saving the settings file are spelled in UpperCamel, while every other function in the module uses lowerCamel. They should be renamed to seedSettingsFile, loadSettings and saveSettings, so callers see one consistent naming style.

Today SeedSettingsFile, LoadSettings and SaveSettings are the only UpperCamel function names in this file. The helpers around them (settingsFileMissing, writeWholeFile, preparedText, seedText, removeStaleTemporaries, isUsersRegularFile) are all lowerCamel, as is settingsFileMissing in the header. The mismatch is purely cosmetic. I want a pure rename with no change to behaviour. Seeding should still write the prepared text or fall back to the seed text. Loading should still clear stale temporaries first. Saving should still refuse a path that exists but is not the user's regular file.

I rename the declarations in the header and the definitions here together. I keep the default argument for preparedPath and leave the comments as they are. I am not adding deprecated aliases under the old names, because they would keep the inconsistency alive. Every caller and test that uses the old names has to be updated in the same step, and I still need to search the project to find them all. While editing the header, I am also pointing its shortcut_code include at core/keys. Tests need no new assertions. The existing seed, load and save tests only need to compile against the new names and pass unchanged.